The simulated desktop desk reads the calibration window by digging into its internals. It finds the symbol label by object name and finds the glide animation by type. It guesses how many targets the run has by scanning the target table for the first (0, 0) slot. It also works out the leftmost monitor itself. If the dialog renames or restructures a widget, the desk silently reports wrong sightings. The desk should get what the window shows from the dialog through a stable, widget-free description, and should ask the display utilities for the leftmost monitor.

Today `sightingOf` looks up the shown `CalibDlg` and then does several things on its own:
- It calls `findChild<QLabel*>` with the name "label" and `findChild<QPropertyAnimation*>()`.
- It takes the index from `getCount()` and the count from a local `targetCount` helper. That helper walks `targetPoints()` up to `kTargetSlots` and stops at the first slot at (0, 0).
- It uses the label's geometry, visibility and the animation state to decide `settled`.

If the label is missing it returns early with the symbol's position and settled state left unset. None of this is a contract the dialog promises, so a renamed widget or an extra animation would change the result without any compile error. The count heuristic also depends on no real target ever sitting at (0, 0).

I'd rather have the dialog describe itself. It gets one const accessor that returns a plain value holding:
- the paint mode;
- its own geometry, which is the monitor it covers;
- the target table;
- its own count and index members;
- whether the symbol is shown;
- the symbol's rectangle in window coordinates;
- whether the glide is running.

The desk then only computes coordinates. The origin is the view's monitor top-left minus the desk's monitor top-left, and the centre formula stays the same. `settled` becomes paint mode `Targets` and symbol shown and on target and not gliding. The on-target check still compares the symbol rectangle with `targetRect` of the current target, guarded by index against count. With this, the desk no longer needs QLabel or QPropertyAnimation, and `targetCount` goes away. The early return for a missing label disappears too, because the dialog always owns its label and animation. That also means the accessor must only be called on a fully built dialog, which `shownCalibDlg` already implies.

`calibrationMonitor` has the same problem on a smaller scale: it repeats leftmost-screen logic over `KqUtils::screens()`. That belongs next to the screen list, so the display utilities gain a leftmost-screen call. It must keep returning an empty `QRect` when there are no screens, and pick the smallest left edge otherwise. Since `KqUtils` is moving into a display subfolder, every includer (the dialogs, the panel code, the screenshot tool and this file) needs its include path updated.

Tests should pin down several things:
- The sighting centre is unchanged for a known symbol rectangle on an offset monitor.
- `settled` is false while the glide runs, while the symbol is hidden, in a non-target paint mode, and when the rectangle is off the current target.
- Count and index match the dialog's own values.
- The leftmost monitor is chosen correctly with several screens, and an empty rectangle comes back with none.